Several integration test files each build the path to the golden batch fixtures themselves, joining `TESTS_DIR` with "batches" and a file name, and some keep a private copy of that helper under different names. If the fixture folder moves, every copy has to be found and changed. The local helpers in the connection tests also use PascalCase names (`RunLine`, `RunExport` and others), which does not match the snake_case used elsewhere in the test code. I want fixtures located in one shared place, helper names in one consistent style, and no change to what any test checks.

Today the connection tests read the order document for the refused-option test with `testsupport::read_file(std::filesystem::path(TESTS_DIR) / "batches/existing_place_ordinary_lines.xml")`. The run-log tests have an `OrderDocument()` wrapper around the same call. The round-trip and commit-doubt tests each define their own `ErpFixture`, and the SQL fixture test has a `fixture` that appends ".sql". That makes four spellings of one lookup, and each one knows where the batches folder sits.

I will give the test support one helper, `testsupport::golden_batch_file`, declared in a new `support/golden_batches.h`. It takes the bare file name and returns the file's text. Every caller switches to it, and the per-file copies go away or become one-liners. I prefer a shared helper to a shared path constant. Callers then pass only what varies, which is the file name, and they stop repeating the read. The SQL test can keep its `fixture` wrapper because it adds the ".sql" suffix, but the body now calls the shared helper. One detail matters here. The old call in this file joined "batches/existing_place_ordinary_lines.xml" as a single segment, while the new call takes only "existing_place_ordinary_lines.xml". The helper must supply the folder itself, or the lookup will miss. In the round-trip test, `args[3]` is already a bare name like the ones `ErpFixture` received, so it passes straight through.

While I am in these files, I will rename the file-local helpers to snake_case. In the connection tests that means `freetds_library`, `run_line`, `run_export` and `expect_connected`. Elsewhere it means `lines_of`, `order_document`, `settings`, `requests_of`, `run_import`, `uncut_run` and `expect_truth`. A few renames also avoid clashes with nearby names. `lines_of` does not shadow the local `log` lines, `run_import` reads better than a bare `Import`, and `uncut_run` does not collide with a `Reference` variable. These are all file-local, in anonymous namespaces or protected members of fixtures, so nothing outside these files should depend on the old names. It is still worth a grep to be sure. The signatures do not change: `run_export` keeps its defaulted `env` map and still runs under "C.UTF-8".

The includes in the connection tests get sorted. `integration/test_server.h` moves ahead of the `support/` headers, and the new header slots in alphabetically between `batch_log.h` and `idle_listener.h`. `<filesystem>` is still needed because `freetds_library` walks `/usr/lib` with `directory_iterator`. After this, `TESTS_DIR` may no longer appear in these files. Whether other files still use it, and whether the new support source needs it passed in at build time, needs a look at the build setup. The new header and its source also have to be added to the test support target.

As for edge cases, the behaviour should be identical. The same bytes are read from the same files, and the expected lines do not change. The only risk is a path mismatch in the new helper. That would surface as empty or missing documents, which in turn show up as import errors or "ERROR;" lines rather than OK.

No new test is needed for the renames. The existing suites are the check, and they should pass unchanged, in particular `OptionRefusedByTheServerIsAFailedOpenForEveryAction`, `EachRunAppendsOneLineWithWhatItDid`, `EachActionTakesTheFewestExchanges` and the commit-doubt cases, since all of them read fixtures. If the helper reports a missing file loudly, that would pin the one real failure mode. I will check how `read_file` behaves on a missing path before relying on it.